The whole-word find now has a wide-block scan on processors that support it and a sixteen-byte scan elsewhere. The fuzz target compares only the default path against the plain reference. It should check every block width, so a bug in the path a machine does not pick by default still gets caught.

Today the fuzz target splits its input into a word of up to 12 characters and a text of up to 4096. It calls findWholeWord(text, word) once and aborts if the answer differs from referenceFind. The scan is now a template over Block16 and Block32, and comparesWideBlocks picks the wide path from AVX2 support. So on any one machine the fuzzer would exercise only the path that machine chooses. Tail handling near the end of the text, around blockStarts and the four-block run, differs with block size, and an off-by-one there shows up at only one width.

I'll compute the reference once, then loop over ScanBlocks::Widest and ScanBlocks::Sixteen, passing each to findWholeWord and aborting on any mismatch. The unit tests do the same with kEveryScan. On a machine without AVX2, Widest probably falls back to sixteen-byte blocks, so the loop still runs and costs little. The header comment should say that every block width is checked against the reference.